The ESC/POS and Star decoders each carry their own copy of the logic for "feed n lines" (ESC d / ESC a) and "feed n dots" (ESC J), including the rule about finishing a pending line. The copies can drift apart. Each feed rule should live in one place that both dialects share, and behaviour should stay as it is today.

Today EjecutarEsc's 'd' and EjecutarStar's 'a' both do the same thing. If HayLinea() is true, they call FinDeLinea() and count that as one of the n lines, then pass the rest to LineasEnBlanco. The dot feeds ('J' in both) also match. With a line pending, they set m_renglon.espaciado and finish the line. Otherwise they call Avanzar. The only difference is that Star doubles the parameter, since its unit is n/4 mm. I'll add two private members, AvanzarLineas and AvanzarPuntos, next to Avanzar, HayLinea and LineasEnBlanco. Each dialect will pass values already in dots, so the Star doubling stays at the call site. I'm choosing this over a shared free helper because it needs m_renglon and FinDeLinea. While in the header, I'll drop the unused Grafico struct and the DecodificarTexto declaration, though I should confirm nothing still refers to them. The Star file will also take Byte, Entero16, kEsc and kGs from ParametrosEscPos.

Edge cases stay as before. A count of 0 with a pending line still finishes that line, and LineasEnBlanco then gets -1, which its `cuantas <= 0` check ignores. Tests should cover ESC d and ESC a with n of 0, 1 and 3, both with and without text pending. They should also check that ESC J n and Star ESC J n give the same spacing as before, with Star getting 2n dots.